The cosinor fit evaluates a cosine and a sine for every sample, so fits over long, densely sampled recordings cost time in proportion to the number of samples. Samples that fall on the same whole-second offset within the period share the same phase, so that work is repeated needlessly. I want a fit whose cost grows with the number of distinct phases. Its mesor, amplitude, acrophase, limits, test and ellipse must match the per-sample fit, including before the phase origin, across gaps in the data, and for long periods. The existing call with times and values must keep working unchanged.

Today `CosinorFit` takes parallel spans of times and values. It returns NaN everywhere when there are fewer than four samples or the spans differ in length. It computes `cos(omega*t)` and `sin(omega*t)` for every sample, then builds the sums for the normal equations, the centred moments X, Z and T, and finally the residual sum of squares. All of these are plain sums over samples. Samples sharing a time contribute identical cosines and sines, so the trigonometry and most of the arithmetic are repeated.

The sums only need three things per distinct time: how many samples share it, the mean of their values, and the sum of squared deviations from that mean. I plan a grouped overload of `CosinorFit` that takes these summaries. Each sum and moment is weighted by the count, and n becomes the total count, so the four-sample minimum still applies to samples rather than groups. The residual sum of squares splits exactly into the within-group deviation plus count times the squared residual of the group mean. The old signature becomes a thin wrapper that builds one group per sample with count 1 and deviation 0. It keeps the length-mismatch NaN result, so its behaviour stays as it was.

To build the groups I key on the whole-second offset within the period and use a direct table with one slot per second, not a map keyed on floating-point phase. Integer keys avoid comparing doubles for equality, and indexing a table is cheap. The table grows with the period, so I cap it at eight days, which is roughly sixteen megabytes of slots. Above that, each sample becomes its own group and phases come from `CosinorPhase`. Computing the modulo for every sample is also avoidable. I step the offset forward by the time difference from the previous sample and recompute it with a modulo only when it leaves [0, period). That covers the first sample, gaps, and times before `periodStart`. The recomputation uses the double-modulo form so negative times land in range.

Precision matters. Computing the deviation as a sum of squares minus the square of a sum cancels badly in doubles. So each slot keeps its count, sum and sum of squares as 64-bit integers, which are exact for whole-valued channels. The spread, count times squares minus sum squared, is formed in `__int128` because that product can exceed 64 bits. The spread is converted to a double and divided by the count to give the deviation. Channel values are probably small integers, so 64-bit sums of squares should hold. That assumption is worth keeping in mind.

The header needs the activity data include for `TActivitySampleArray`, the group struct and the two new declarations. Callers that currently turn samples into phase and value vectors before fitting should probably switch to grouping. Those call sites still need a look. I also need to check how the `channel` index maps to the sample's channel fields.

A test should build samples every 64 seconds starting before the origin, with regular gaps and noisy cosine-shaped values. It should fit them both per sample and grouped for periods of one day, half a day, seven days and ten days. Every result entry must share the same NaN pattern and agree to within a tight relative tolerance. The test should also assert that grouping actually reduces the count exactly when the period is at most eight days.